The skinned date edit has a drop-down button, but pressing it does nothing. Users can only type dates into the masked field. They should be able to open a skinned calendar under the field and pick a day with the mouse. Escape should cancel. F4, Alt+Down and Alt+Up should toggle the calendar. Typing a key should close it and type into the field. The calendar's size, skin, font, first day of week, week numbers, today marker and optional fade-in should all be settable from the date edit. The gallery should also get a calendar sheet so the new control can be screenshotted per skin.

Today TspSkinDateEdit is only a masked TspSkinCustomEdit. Its constructor sets the "buttonedit" skin name, turns on button mode and installs the "!9999/99/99;1; " mask with a length of 10. So the button is drawn, but OnButtonClick is never wired and there is nothing for it to open. SetTodayDefault only writes today's date into the text. The need is a real drop-down. I want the date edit to own a TspPopupCalendar, created in the constructor with the edit as parent, hidden, and sized to FCalendarWidth by FCalendarHeight.

The popup is its own top-level window, so there are several ways it can close: a day click (accept), Escape (cancel), another key, a press outside, the app losing activation, the field losing focus, the field hiding, or the button being pressed again. I plan to route all of them through Close(accept, takeFocus), with CloseUp(accept) as the keyboard and mouse form that also returns focus to the editor. Close clears FDropped before hiding, because the popup's Hidden callback calls back into Close, and the flag stops that re-entry. A press on our own button while the popup is open would otherwise close the popup and then reopen it straight away. So SwallowPress reports whether the global point falls inside the mapped ButtonRect, and the button's own toggle does the closing. Keys pressed inside the popup, other than Escape and bare modifiers, are forwarded to the editor with sendEvent. EditorKeyPress then closes the calendar and lets the key type normally. A lone Shift should not close it, because it may start a combination.

DropDown opens on the field's date, or on today if the field holds no valid date. It places the popup under the field and flips it above when the bottom would pass the screen's availableGeometry. It remembers FOldDate so a cancel can restore the calendar's selection, except in today-default mode, where the calendar keeps tracking today. Whenever the text changes, textChanged pushes valid typed dates into the calendar. EditorFocusOut has to ignore Qt::PopupFocusReason. Otherwise showing the popup would immediately close it.

For the alpha blend I considered a QPropertyAnimation on windowOpacity. A plain QTimer stepping FFadeAlpha toward the target is simpler, though, and matches how the other skinned controls are likely to behave. The target is FCalendarAlphaBlendValue clamped to 0..255, or 255 when blending is off. The step is max(target/15, 1). Close stops the timer and resets opacity, so a fade cut short never leaves the next opening half transparent.

Skinning needs extra care. Because the popup is a separate window, the form's walk will probably not reach it. So DropSkinRecord has to call DropSkinRecords on the popup, and ApplySkin has to push SkinData to it or reapply its skins. DropDown also refreshes SkinData in case it changed. The calendar passthrough properties (font, bold days, first day of week, week numbers, today) just forward to the popup. The destructor has to clear the popup's callbacks, stop the timer and disconnect the editor. The popup is a child QObject and is deleted after our own destructor body runs, so any callback firing during teardown must not reach a half-destroyed edit.

The gallery grows to three sheets, with a "Calendar" sheet built by BuildCalendarSection. The screenshot tests then expect 15 and 18 files and check a "-3" sheet for each accent. Unit tests should pin down several behaviours. A click accepts and fires OnDateChange. Escape restores the prior date. F4 and Alt+Up/Down toggle. A typed digit closes the calendar and reaches the field. A modifier key alone keeps it open. Hiding the field closes it. A press on the button while open leaves it closed, not reopened. Opacity is back at its full value after a fade is interrupted.